Inside dialog frames whose content sits in a scroll area, some text, such as button labels, loses its colour, and line edits get a white panel. The scroll area must stay see-through so the frame's rounded corners and white still show, but without breaking the colours of the widgets inside it.

Right now DeskDialogContainer turns off the viewport's fill and gives _scroll a style sheet, "QScrollArea { background: transparent; }", before setWidget. It then turns off the child's fill by hand, but before setWidget, which turns the content's fill on. The style sheet is what breaks things. Under an ancestor with a style sheet, Qt's style-sheet style takes over, and widgets inside no longer inherit their parent's palette. A button's text loses its colour as a result. UIEditLine even carries its own transparent rule just to stop its panel from painting white.

I want one shared helper in UIScroll, seeThrough, that reaches the same transparency through autoFillBackground alone. It clears the fill on the scroll area, on its viewport, and on the widget if there is one. It has to run after setWidget, and it must cope with a null child. The same swap goes into the terms dialog, the bottom select body, the alert panel and the list host. With that in place, the QLineEdit workaround in UIEditLine can probably go. A test should check that a button label keeps its palette colour inside the container, and that the viewport and content have autoFillBackground off.